The test helpers' run result exposes the exit code as a bare number that any test can read or overwrite. That hides how the child actually ended; a run killed by a signal or stopped at the hang bound should not pass as a real exit status. Tests should read the status through an accessor instead.

Every test reads `result.exit_code` directly as a field on whatever `run_kiv` and `run_kiv_within` return. That includes the BadInput loop expecting 1 with INVALID_ID, and the setup precondition expecting 0. A plain field cannot tell a genuine exit status from a placeholder written when the child died by a signal or was cut off. I am turning the field into a member function. The result type, which still needs a look, can then derive the status from how the process ended, and perhaps check or report it before handing back a number. The other route would be a second field, such as a "signalled" flag, that every test must remember to check. That spreads the burden across every call site.

Once the field becomes a function, every reader must become `exit_code()`. That covers this file and the Cli, HostileStore, case-insensitivity and OutsideInput suites, including reads inside `ASSERT_EQ` preconditions and the multi-line send call. Assertions and messages stay the same. A helper test should check that a signalled child does not report a normal exit code.